Network-fed log lines in discovery can flood the log. Examples are the lines for a vanished service, asset or group, and the bound warnings. They also print ids from datagrams verbatim. Each such line should appear at most once a second per line and per manager, with the quoted ids escaped.

Today the manager throttles only one kind of line. The bound warnings go through a member RateLimitedCount built with kBoundWarningIntervalMs, and warnBound prints only when note() returns a nonzero count. The housekeeping lines for disappeared services, assets and groups log every time through TESSAL_LOGW and pass raw ids straight in. A hostile or chatty network can therefore fill the log and inject control text. I want one shared mechanism instead of a counter per call site. A LimitedLog keyed by source pointer lets each line be limited per line and per manager. warnBound keeps its own interval, and Quoted escapes the ids. The member counter and its include then go away. The header comment has to describe the new rule.

Keying on `this` has a cost. The destructor must call forgetSource after stop(), or stale entries can outlive the manager and match a later object at the same address. Engine and Group change alongside.

A test should pin three things. Repeated disappearances produce one line a second. Ids with control characters come out escaped. Destroying a manager leaves no state behind.